Today the program takes only one AVI file on the command line. Passing two files makes it fail with a "one file at a time" message and exit code 1. Users want to be able to start it with several files at once, for example from a file manager or a shell glob, and have them all chosen. Each file should still be taken as named and resolved against the current folder. When there is more than one, the file field should say how many files there are and list their names. The help text should show that more than one file is accepted.

At present the command-line entry point accepts a single file. App().Run takes the engine and one QString. A test runs `--help` and expects "[file]" in the output. Another test runs with two arguments and expects exit code 1 and an error that mentions "one file at a time". For the single-file case, the app resolves the name against the current directory, shows the whole path in the dialog's file field, and gives the engine the bare file name as given. The dialog side is already moving from one chosen file to a list, with ChosenFilesFromSelection returning a ChosenFile per selection. So the old refusal of several files on the command line is now an artificial limit.

I'll make Run take a QStringList, so the command line and the browse dialog both feed the same list of chosen files. The one-file behaviour must not change: the field still shows the full path, and the engine's file name is still the name as typed, with no ".avi" added when it is missing. When there are several files, the field can't show one path honestly. I'll show a summary instead, the count followed by the names as given, for example "2 files: a.avi, b". The file name that reaches the engine is the first file's. I need to confirm that this matches how the dialog's own multi-selection path fills the field, so the two agree.

For the tests, the start-up test's data becomes a list of given names, the first file's chosen name, and an optional expected field text. An empty expected text means "the whole path of the first file", which keeps the existing rows readable. A new "two files" row writes both files into a scratch directory and checks the summary text. The missing-file test now passes a one-element list. In the command-line test, the help row now expects "[file...]", and the "two files" failure row goes away because that input is no longer an error.

Still to change outside these tests: the argument parser's positional description and its check on the argument count, the Run signature, and everywhere that calls Run. The case where the first of several files is missing probably still reports "The file could not be located." I should check that this is what happens.